When a job is saved, the rule's cutting diagram is built only at the end, while the large lists of sales, accessories and labels are still held in memory. This raises peak memory on big jobs. The diagram should be produced without sitting in memory beside those lists.

Today concluirPlanoDeCorte waits for the comparison from the cutting's second thread. It then draws the rule's diagram from t.relSobras on the calling thread and stores both in t. The writer reaches that point only after it has written every table, so the diagram's rows and the longer lists that the writer frees one by one are all alive at once. I want a header entry, adiantarDiagramaDoCorte, that hands t.relSobras to the second thread. That thread draws the diagram once its search is done, while the writer carries on with the other tables. The writer calls it right after it lets go of produtosVendas.

From that call on, relSobras must not change. I prefer this to simply drawing earlier on the main thread, because that would only move the peak, not remove it. The edge cases are these:
- When there is no second thread, the call does nothing, and concluirPlanoDeCorte draws the diagram itself as it does now.
- A second handover does nothing.
- When both are already in t, concluir does nothing.

A test should check that the diagram comes out the same whether or not the rows were handed over early.